Coroutine resume has two refusal paths: the resumer's stack cannot take the coroutine's results, or the coroutine's stack cannot take the resume arguments. No test exercises either. These paths need tests that pin the messages and show that both threads stay usable afterwards. A resume whose results are refused must leave the coroutine dead. One whose arguments are refused must leave it suspended and resumable later.

I am about to replace the lua_checkstack and lua_xmove calls in luaB_auxresume with inline stack-room checks and a direct copy between threads, because resume is on every coroutine switch. That is exactly where an off-by-one would hide. On a refused result, co->top is lowered by nres, and the check reserves nres + 1 slots on the resumer for the leading true. The refusals only happen near the stack limit, and nothing tests them today. So I want tests first that hold the present behaviour. The exact limits are not something to hard-code, so each test grows the stack until the refusal happens rather than aiming at a size.

For results, a function recurses while passing 4000 values. At each level it resumes a coroutine that returns 32000 values, until the resume fails. The test checks the "too many results to resume" message. It also checks that the coroutine then reports dead, and that another resume gives "cannot resume dead coroutine", so the dropped results left an empty finished thread. For arguments, the coroutine itself recurses with 4000 values per level and yields at each level. I resume it with 32000 arguments until that fails. The test checks the "too many arguments to resume" message and that the coroutine is still suspended. A final resume must run its stop branch and return 'back', which shows it was left intact.